Currency arithmetic in the SQL dialect is inexact today. Adding, subtracting or multiplying Currency values, and summing or averaging them, goes through doubles, so the results can drift from the exact four-decimal answer the dialect promises. These operations should be exact to the ten-thousandth, round half to even, raise an overflow outside the Currency range, and reject non-numeric text as a type mismatch, just as CCUR does.

Func_CCur currently holds all the logic for turning a SQLite value into Currency. A text value goes through Dialeto::Moeda::DeTexto with the regional data, which is exact. Anything else goes through DeNumero(NumeroDe(...)). When that fails, it calls NumeroDe on the value so that a text which is no number raises a type mismatch before ErroEstouro reports an overflow. The new currency functions for sum, difference, product and the aggregate step will need exactly this reading of their arguments. Copying it into each one would let the error ordering drift between them.

So I'm lifting it into a shared MoedaDe helper that returns the Moeda, declares it in the header next to NumeroDe and InteiroDe, and reduces Func_CCur to one call. CCUR's behaviour must not change. Its current tests on texts, type mismatches and overflow at the range edge should keep passing, and they pin down that the mismatch comes before the overflow. The helper returns *moeda after the error calls, which relies on ErroEstouro never returning, the same way the current code relies on it when it dereferences moeda. The arithmetic functions themselves belong in the currency source and are declared separately. Tests for them should cover a text argument read the regional way and a non-numeric text raising a mismatch.